Large pictures, such as sprites' pictures that are only drawn from, currently keep their pixels as a copy-on-write view of the BMP file instead of a copy of their own. That ties each picture to its file staying unchanged. Every code path that shortens a file must first give such pictures their own copy, and CFile::Open has to put off emptying a created file until that is done. Pictures should own their pixels and stop depending on the file after reading. Separately, loading a picture from a FIFO or device must not hang: it should return FALSE without a message, as for a missing file.

Today PixelMemory can hold two kinds of memory. One comes from AllocatePixels. The other comes from MapPixels, a copy-on-write view of part of a CFile. PixelRelease therefore carries a view pointer and a length so its out-of-line operator() can tell the two apart. CreateDIBSectionOn hands mapped pixels to a bitmap. CDIB has a DrawnFromOnly hook to choose viewing over reading. Because a shortened file would take viewed pages away, CFile::Open does not use O_TRUNC. It calls DetachViews on the descriptor and then ftruncate itself. That only covers this program shortening the file. Another program rewriting it probably still changes or zeroes what an unwritten page of a picture shows.

I would rather drop viewing entirely than keep patching around it. AllocatePixels already returns zeroed, prefaulted memory that a read touches once, so reading costs little extra. With only one kind of memory, PixelRelease becomes a plain std::free, which needs cstdlib. The forward declaration of CFile goes, along with MapPixels, DetachViews and CreateDIBSectionOn. NewBitmap and NewDIBSection lose their given-pixels parameters and size check. CreateDIBSection always allocates. The test ADibSectionTakesGivenPixelsOnlyOfExactlyItsSize goes, and CDIB loses DrawnFromOnly and the reader's Source class.

CFile::Open can then go back to O_CREAT | O_TRUNC with no later truncation. While I am in Open, I want it to stop blocking on a FIFO or device. I open with O_NONBLOCK and clear that flag with fcntl before returning, so later reads and writes block as usual. If either fcntl call fails, the descriptor is closed and Open returns FALSE. A FIFO opened for writing with no reader probably fails to open at all, which is an acceptable FALSE. CDIB::Load should refuse any path that is not a regular file (folder, FIFO, device, socket) quietly, like a missing file, because reading one could block or never end. That needs a regular-file query on CFile. Its BMP parsing now comes from sprites/BmpFile.h.

Tests should pin three things. Opening an existing file with modeCreate leaves it empty. Loading a FIFO returns FALSE promptly and shows no message. A DIB section's bits are fresh memory that survives the source file being truncated after the load. Any remaining callers of the removed functions still need a look.